The "Spraak" (speech) menu item does nothing useful yet. Ticking or unticking it stores the choice in the stem file, but every click just pops up a box saying "Moet nog gemaakt worden :)". Blind and low-vision operators depend on this. Setting the tick should make the program speak and confirm aloud that speech is on. Removing the tick should silence it at once. Neither should show a box. A tick saved from a previous run should start speaking without a confirmation. The time-up warning should be spoken as it is shown. If no speech engine is installed, the user should be told what is missing once per run.

Right now the Spraak action in frmMain writes "1\r\n" or "0\r\n" to the stem file, flips its check state, and then always shows a placeholder message box with the text "Moet nog gemaakt worden :)". If the stem file cannot be written, a critical box explaining that comes first, and then the placeholder box. So the tick is stored but nothing is ever spoken. The tests lock in exactly that, counting one box per click and checking the placeholder text.

What I need is a real voice behind the tick. Tests cannot drive a real speech engine, so frmMain has to create its voice through something a test can replace. I'll give it a setVoiceFactory hook that takes a maker, and add a FakeVoices fixture in a SpeechFixture header. The fixture records how many voices were made, what was said, how often a voice was stopped, and an optional "missing" message that stands in for an absent engine. I prefer an injected factory over constructing the voice inside the action handler and skipping speech under test, because the tests must observe both speech and stops. The factory also keeps the engine out of the constructor, which already takes a path and the services bundle.

The start-up case needs care. If stem already holds "1", the window should not speak or create a voice during load. I'll add a resumeSpeech step to run once the window shows. It makes the voice but says nothing, so there is no confirmation on start. After that, the first time the tick is turned off, the voice is neither stopped nor made anew, and nothing is spoken. Turning it on says "Spraak staat aan." through the same voice. Across off, on, off, that gives one voice made, an empty said list, then the confirmation, then one stop. No boxes appear at all.

Several edge cases follow. When stem is a directory and cannot be written, the critical box must remain and the program must still speak. So the message count drops from 2 to 1 and the confirmation is said. When the engine is missing, the tick must still be stored each time. Its message must be shown exactly once per run, even over on, off, on, and only one voice is ever made. So the voice gets created lazily, once, and the missing-engine notice is latched.

Beyond the tick, the time-up warning from tmrRondeTijd ("Ronde tijd zit er op, brei er maar een eind aan!") has to be passed to the voice along with being shown in the box. Probably the paused and resumed notices should be spoken too, but the round-end warning is the one I'll pin down for now. The test fixture also needs a finish() on the fake voice so a test can end the confirmation before the timer fires. The test helper's makeWindow has to reset voices_ and install the factory before load(). That placement also shows load() itself stays silent.

The tests should check the stem contents and the check state after every click. They should compare the exact spoken list and the stop count per step, and assert that there are no boxes. They should cover the unwritable-tick path, the engine-missing path with its single notice, and the time-up warning being both said and shown.